Setting inner HTML or inserting adjacent HTML into an SVG or MathML element whose local name is "html" can end the whole process when the markup closes a body, for example "<d></body>". Such writes should behave like writes into any other foreign element, and the resulting document should still round-trip through serialize and parse.

Today fragmentContextTag turns the context's local name into a Gumbo tag. For SVG and MathML it falls back to GUMBO_TAG_SVG or GUMBO_TAG_MATH only when the name is unknown. "html" is a known tag, so a foreign element named html is passed as GUMBO_TAG_HTML. The parser then takes it for the page's root whatever its namespace. Markup that ends a body inside it trips the parser's own assertion, which ends the process rather than reporting an error.

The narrowest fix is to treat GUMBO_TAG_HTML like an unknown tag in the two foreign branches, so it is parsed as plain SVG or MathML content. The Html namespace branch keeps its current behaviour. Other known names that collide with structural HTML tags may deserve the same look later.

The test should build "<svg><html></html></svg>" and the math equivalent, and pick the foreign html as the second html element. It should feed it markup that closes a body, including one case with a frameset and one with an svg start tag. Each markup goes through both setInnerHTML and insertAdjacentHTML "BeforeEnd", and each call must return normally, with or without an error, rather than abort. Finally the test checks that the document still serializes stably.